When a cable table cannot be read, or one of the cable passes fails partway, raising cross-sections toward a target deviation, and reducing a group's deviation to the user's limit, carry on anyway. They break off or use whatever the lookup returned, and they leave the switchboard, its panels and the panel's groups half-changed. Reducing the deviation can even show the "maximum deviation" message before such a failure. Either operation should stop at the first failed pass or lookup, keep the failure visible, and leave every section, loss and deviation exactly as it was. Cascade stepping should also follow the panels in the order they are fed.

Today `RaiseCrossSections` and `ReduceDeviationToLimit` run `CheckSwitchboardCables`, `CheckPanelCables`, `CheckShiftedPanelCables` and `CheckGroupCables` one after another. After each they only call `putBack()`, which restores cursors and nothing else. Table lookups go through `selection::CableTableSections` and `LastCrossSection`, whose results are used as they come. The one guard is `if (sections.empty()) break;` on the group line's table. Any other failure lets the loop continue: it compares sections against whatever `LastCrossSection` gave back and keeps writing sections. `FindCrossSectionIndex` and `RestoreCascadeSections` behave the same way. They walk up the cascade and simply skip a panel whose table gives nothing.

Because the passes write into many records, a failure partway through leaves a mix of raised sections and stale losses. Resetting cursors cannot undo that. So I want a snapshot of the branch's values taken when the operation starts and restored if `FailureFlag` comes up. `selection::BranchValues` does this. It keeps the switchboard, every panel of it, and the current panel's scheme and per-phase groups, and it puts their field blocks back without touching chain links. I wrap it in a small local `UndoOnFailure`, which clears the flag when it is constructed. Its `Failed()` restores the snapshot and reports true, and it leaves the flag set so callers still see the failure. Each old `putBack()` after a pass becomes `if (failed()) return;`, and `failed()` still calls `putBack()` first. I considered undoing each pass on its own, but that would mean knowing exactly what every pass writes. A branch snapshot covers all of it at once.

For lookups I switch to the optional-returning `TableSections` and `LargestSection`. I assume they raise `FailureFlag` and report the reason themselves; I still need to confirm that. The `sections.empty()` break goes away, and I then dereference `sections->back()`. That is only sound if `TableSections` treats an empty table as a failure and does not return an empty vector, so I need to check it. In `FindCrossSectionIndex` and `RestoreCascadeSections`, a local `ok` makes the walk predicate return `!ok`, so the walk ends at the first bad table. After each of them I call `failed()`.

Inside `ReduceDeviationToLimit` there is an ordering problem. It shows the maximum-deviation message and only afterwards asks `LastCrossSection` for the switchboard and panel tables. I move both lookups ahead of the message, so a failed lookup undoes everything before anything has been said. The panel lookup runs only when the panel is not in a cascade, which is the only case that used it. The nesting also needs a look. `ReduceDeviationToLimit` calls `RaiseCrossSections`, and the inner guard clears the flag and takes its own later snapshot. If the inner call fails, it restores its own snapshot and returns with the flag still set. The outer `failed()` then restores the earlier, wider snapshot, so the final state is the state before the outer call.

Apart from the failure handling, `StepCascadeSections` now takes `selection::PanelsInFeedOrder` instead of `PanelsOf`, matching the same switch in `ChainBelow`. The head and chain detection assumes each panel comes after the one feeding it, and plain list order does not guarantee that.

Tests should make the group line's table, the switchboard table and a cascade panel's table missing in turn. After `RaiseCrossSections` and after `ReduceDeviationToLimit`, every switchboard, panel and group field should equal its value before the call, and `FailureFlag` should still be set. For the reduction, no deviation message should appear. Another test should make `CheckPanelCables` fail on a later loop iteration, to confirm that sections raised in earlier iterations are rolled back too. The normal path should produce the same results as before.